Opening a zipped event file, whether from the menu or named on the command line, unpacks all of its presentations before the call returns. With large presentations this freezes the window for the whole copy. The presentations should be unpacked in the background while the window stays responsive. The other file commands should be held off until the open ends, and the panels should redraw once the event is complete. If the unpacking fails, the operator should see the message and keep the event and file name they had. A file named at start-up should still end up with the program's own settings.

Today `EventFileReader::read(QIODevice&, EventDocument&)` handles a zipped file in a single pass. It parses the tokens into a copy of the document. When it reaches the presentations tag it calls `m_extractor->extract` on the same device. It then marks the event untitled and moves it into `document`, all synchronously. The path overload opens the file unbuffered and delegates to that. Nothing can be handed to a worker partway through, because the parse and the copy are fused in one function.

I want the reader to stop at the presentations and say so. I am splitting out `readUntilPresentations`, which fills a separate `event` and returns with `presentationsFollow` set. In that case it leaves `document` untouched and the device positioned at the presentations. The untitled naming moves into a static `presentationsUnpacked`, so whoever finishes the unpacking can apply that last step. File opening becomes a static `open(QFile&)`, so a background reader can open the file itself and get the same CannotOpen message. It now uses `file.fileName()` because the path is no longer at hand. The old `read` keeps its behaviour by composing these pieces, so existing callers and tests that pass an extractor still work. I prefer this to teaching the extractor to re-parse the header, which would duplicate the token logic.

An edge case is that a failed extraction must not touch `document`. Keeping the event separate until the end guarantees that. Non-zipped files still move the event into `document` inside `readUntilPresentations`, as before. The export-mark handling and the `ImportDir` override stay where they are. `presentationsFollow` is reset on the composed path so the caller sees an ordinary result.

Elsewhere, `SetupController` stops handing the extractor to the reader. It drives the read through `BackgroundPresentationsExtractor` with a completion callback. While that runs it reports `isBusy` and emits `busyChanged`. `readEventFile` counts an under-way read as success. `openAs` restores the previous path and title from the callback instead of immediately. The command-line open moves to the end of `startUp` so the late replacement carries the OEM settings. The background extractor's `read` still needs checking to confirm it uses `open`, `readUntilPresentations` and `presentationsUnpacked` in that order.

A test should cover a truncated zipped file opened through the controller. It should expect busy to be true, then an `eventReplaced` signal and busy false. It should also expect the "presentations of the zipped event file could not" message, with the old speaker and path kept. A second test should start up with a whole zipped file on the command line. It should wait for replacement and check that the OEM short name survives, the title is Untitled.evf, and the presentation was unpacked at full size.